The test helpers have two names for the same thing: corpusFolder() and a corpusDir() that just forwards to it. Tests call both, so anyone reading them has to check that they mean the same. The wanted outcome is a single name for the corpus folder, used everywhere, including the skip macro, with the forwarding alias gone. Separately, KnownTextsAndImages re-checks the graphic.db images with hard-coded sizes, although the corpus-wide check already covers graphic fields. That block should go, and a comment should say where those fields are checked.

The helper header declares corpusFolder() and, right after it, an inline corpusDir() that only returns corpusFolder(). In this file, FaultsGiveErrors passes corpusDir() to closed.open and expects false. FindBlobFile's AnyLetterCase guards its corpus checks with !corpusDir().empty(). Other test files also call corpusDir(), and so does the QUORV_REQUIRE_CORPUS macro. I am removing the alias from the header, so every caller has to switch to corpusFolder() at the same time or the build fails. The ones I know of are this file, the ParadoxFileApi test, and the macro. I still need to search the whole project for any other corpusDir use before I delete it. Keeping the alias and marking it deprecated is an option, but it would keep two names alive for no benefit. Nothing outside the tests depends on it.

KnownTextsAndImages has a block that reads paradoxdriver/fields/graphic.db. It asserts three memos with exact sizes 20086, 9626 and 2074686, strips the blob prefix from each and checks that the result starts with "BM". The new comment will say that EveryValueComesOutWhole checks the graphic fields of the other tables whole, with their prefix stripped, and starting as their leader does. If that coverage includes graphic.db, this block only duplicates it, with sizes baked in. I need to confirm that graphic.db really is in that check before I drop the block. Otherwise the three-record count and the BMP start would lose their only test. The BMP checks for the other table in this test stay as they are.

No behaviour changes here. The tests should still skip when the corpus is absent, with the same message. FaultsGiveErrors should still refuse to open the folder itself as a blob file. FindBlobFile should still map CUSTOMER.DB to CUSTOMER.MB. Rebuilding the test target shows whether any corpusDir caller was missed.